The rewrite search can produce a circuit in which a gate has crossed a barrier that spans several qubits. The circuit graph holds such a barrier as one node per qubit, so a rewrite that looks convex there can carry a gate through the barrier on one wire and back on another. The barrier no longer holds gates apart as the user placed them, and the order they asked for is silently broken. The search should leave multi-qubit barriers exactly where they stand, with gates kept on their own side, and should still optimise everything between them.

Today each epoch cuts the circuit into windows of W operations. The first window runs from zero to a pseudo-random offset taken from `mix(options.seed ^ mix(result.epochs))` modulo W, and the rest are fixed W-wide blocks. A window can therefore contain a barrier that touches several qubits. Inside the window the search sees that barrier as separate per-qubit nodes, so the convexity check does not stop a rewrite from moving a gate past it on one wire and back on another. That breaks the barrier's meaning. Any window that contains such a barrier is exposed to this.

My fix is to keep these barriers out of every window. I detect one with `g.op == Op::BARRIER` when `result.circuit.barriers[g.q[0]].size() >= 2`. When I meet one, I close the open window just before it, and the next window starts just after it. A barrier on a single qubit stays inside windows, because the per-qubit node is faithful there. I considered teaching the matcher or the convexity check about barriers instead, but that means more machinery across files. Simply never handing a spanning barrier to a window is local to this function.

The shifted cut is kept by turning the offset into a cap on the first window's length: 1 plus the mix value modulo W, or W on the first epoch or when n ≤ W. After a cut, whether at a barrier or at the cap, the cap resets to W. Windows are half-open, and a window is emitted only when it would not be empty. The edge cases are consecutive barriers, a barrier at the start or end, and a circuit made only of barriers. In that last case no window is produced, so I break out of the loop, which also avoids dividing by zero in `threads / windows.size()`. Because windows no longer tile the circuit, stitching has to copy the gaps. Before each window I copy the gates from the previous window's end, and at the end I copy the tail, so barriers and unreached parts come back unchanged.

The header comment should explain why barriers stay between windows. Tests should show that a gate never crosses a multi-qubit barrier, that such barriers keep their positions, and that a barrier-only circuit returns unchanged. The removed test case with the h pair around commuting cx gates probably needs a separate look, since `descent_radius` now defaults to 0.